Release notes in the update window are shown inconsistently. Short plain-text notes appear at once. Notes that the document builder rejects as too costly fall back to truncated plain text. Everything else renders with whatever structure and styling the notes bring, and links still act as anchors. The reading work shares the general CPU pool and measures the notes at more than one width. I want every set of notes, plain or rich, to render the same way in a reduced form that release notes actually need. Links should show as plain text. No thread, the GUI thread or the reading one, should be held for more than a few milliseconds.

Today `setReleaseNotes` handles notes in two ways. Plain text within `maximumImmediateReleaseNotesLength` goes straight to `showPlainNotes`. Everything else is cleared and read on `cpuWorkPool()`. That read measures at a list of widths: `narrowestMeasuredWidth` (400), plus the viewport width when the browser is visible and that width differs. If `makeReleaseNotesDocument` throws, the handoff carries a null document and the browser falls back to cut plain text. That fallback exists because the builder kept whatever Qt parsed and then guarded it with limits on tags, table depth and character layouts, refusing notes that went past them. So the same notes could appear rich or plain depending on their size.

The document builder now reduces notes to a small paragraph model before anything lays them out: headings, list items, body, code and tables, with fixed spacing. Its cost is therefore bounded by construction, and there is nothing left to refuse. With that in place the fallback, the exception catch and the immediate plain path can all go. I'll route every format through the worker and call `self->showDocument(handoff->take())` directly. I also measure at a single width. That is the viewport width when the browser is visible. Otherwise it is a usual width of 600, about the width of the update window's notes, so the worker lays the notes out at one width where it did at up to two before. I still need to remove `showPlainNotes` from the header and check whether anything else uses `maximumImmediateReleaseNotesLength` or `shownReleaseNotesText`.

Rather than keep sharing `cpuWorkPool()`, I give notes their own one-thread pool, `releaseNotesWorkPool()`. Reading notes then never takes a slot from other CPU work. Successive requests queue behind each other instead of running in parallel, and the `m_notesRequest` check still throws away stale results. If the builder does throw now, the task probably just ends and gets logged through `startDetachedTask`, leaving the browser empty. I should confirm that is acceptable. The browser also stays blank between `clear()` and arrival, even for short plain text that used to appear at once.

Tests have to follow. The link test should now expect `anchorAt` to be empty and clicking to change nothing. The `showsPlainText` helper no longer makes sense. New tests should check the structure directly: headings, lists, tables and code formats in the resulting `QTextDocument`. They may need to hold the single worker thread to observe ordering. The benchmark should time each thread's own CPU, the worker included, and also measure a first show in a fresh process.